When a camera's frame thread restarts (after a pause/resume or a restart), its warm-up reads from the camera can land in the frame buffer that hosts are currently copying. The published frame then changes under a host before any new frame has counted. A restarted thread must always fill the other buffer, so a host keeps reading the frame it read before until a new one is published.

Today the ping-pong index lives in one library-wide atomic, ping_pong_. begin_frame_thread resets it to 0 whatever was published. get2image_thread and getimage_thread read the camera into frame_buffers[ping_pong_]. Once a frame counts, getimage_thread records it in last_frame_buffer under data_mutex_, and both threads then flip the index. So if buffer 0 was the last published buffer, a restart points the thread straight at it. Every warm-up read then overwrites what hosts copy through ZYTA_GetImage. The index is also shared across slots, although each slot owns its own buffers, so one slot's thread can move another slot's index.

My fix is to give each CameraSlot its own ping_pong, used only by its frame thread. The slot's buffers belong to it, so the index should too. At thread start I set it to last_frame_buffer ^ 1, reading last_frame_buffer under data_mutex_ because that field is guarded by it. Resetting to a fixed value would not help, since either buffer can be the published one. The index no longer needs to be atomic because only that thread touches it. The header loses ping_pong_, the slot gains ping_pong with a default of 1 (opposite last_frame_buffer's 0), and the begin_frame_thread comment changes. The test should pause and resume right after a new frame, in rounds where each buffer takes its turn as the published one. It then checks that the copied image stays byte-identical through the warm-up while the frame counter does not move.